Reading a marked block from LibreOffice Calc costs the whole sheet every time. The reader writes the entire sheet to a temporary text file, parses all of it and keeps only the block, so a few cells on a large sheet are as slow as the largest read. Reading should cost roughly what the block costs. The texts must stay exactly as Calc displays them, with blank rows kept in place and filtered rows left out. The user's marks in the document must be left as they were. Blocks with hidden rows or columns may keep using the current route.

Today `CalcApplication::Text` clips the block to the used area. It then calls `storeToURL` with the "Text - txt - csv (StarCalc)" filter for the block's sheet, writing into a `QTemporaryDir`. It finds the written `sheet*.csv` file, parses it with `parseCalcText`, slices the block out with `sliceTable`, and erases the rows `filteredRows` reports. The texts come out right, because Calc formats them itself. The cost is the whole sheet, whatever the block's size. That is the problem to remove.

Calc offers a cheaper source of the same formatted texts: its own copy of a range. The controller is an `XSelectionSupplier` and an `XTransferableSupplier`. If I select the range and call `getTransferable`, I get Calc's copy without touching the system clipboard. `SpreadsheetClipboard` already knows how to read that copy: the cells format named by `kCalcCellsFormat`, plus the UTF-16 plain text for the cases the cells format cannot settle alone. I'll split its `rowItems(plainText, calcCells)` into a `rows` function that returns each row's cells, and have `rowItems` build on it. When the cells bytes contain no quote and no NUL, `parseCalcText` on them is enough and I can skip fetching the plain text. Otherwise I hand both copies to `SpreadsheetClipboard::rows`.

Selecting the range changes the user's marks, so I save `getSelection()` first and restore it in a `qScopeGuard`. The restore swallows a `uno::Exception`, because an empty selection or a closed document should not turn a good read into a failure. The new test marks all of column B through `select`, runs the list import and checks that `MarkedBlocks()` still reports the same block afterwards.

Calc's copy has two quirks that shape the rest. First, it leaves out empty rows and columns at the range's edges. So I ask `queryContentCells` (values, dates, strings, formulas) for the filled cells, take the union of their bounds, copy only those bounds, and place the result into a block-sized grid of empty strings at the right offset. If nothing is filled, the grid goes back with no copy made. The handMarkedBlockKeepsItsRows case "an empty row first" (rows 1 to 3 of B, expecting "", "3.50", "3") checks that the offset is right. Second, Calc's copy drops hidden rows, which does not match how the sheet text is handled: rows hidden by hand stay in the sheet text, and only filtered ones are removed. Rather than rebuild that rule, I take the fast route only when `queryVisibleCells` returns a single range equal to the whole block. Anything else goes to the old route, which I'll move into a helper, `sheetText`, unchanged.

The fast route can fail or disagree. There may be no selection or transferable supplier, no transferable, or a flavour missing. The row count may differ from the filled bounds, or a row may be wider than the filled columns. Each of those falls back to `sheetText` instead of returning something half-right, so the worst case stays what it is today. I still need to check whether merged cells or spilled formula results can shift Calc's copy in ways these checks would not catch.

For tests, besides the two above, the existing readsDisplayedTexts, filtered-row and clipped-column cases should pass through whichever route now serves them and give the same texts as before. The whole-column import test also confirms that no error reports appear.